The dialog code repeats small layout and grid helpers in several places. There are two near-identical routines for fitting a grid column to its widest cell, and they differ only in which row they start counting from. The same right-aligned row of OK and Cancel style buttons is built by hand in many dialogs. The search dialog's "include all" and "exclude all" handlers are mirror copies of each other. Behaviour should stay exactly as it is today: buttons laid out the same way, and columns fitted the same way. The aim is one shared version of each helper, so that future fixes land in one place.

In this file there is a local AjusteColonneGrille. It measures every row from 0 to the end of a column with the grid's font metrics and sets the column width to the widest text plus 4. Elsewhere in the project, AjusteColonne does the same job but starts at row 1, probably to skip a title row, and it also allows narrow columns. The two only differ in their starting row. So I give AjusteColonne a third parameter for the first row, and the explorer keeps its existing behaviour by passing 1 where it calls it. Both StringGrid1 header double-click handlers, the one in TRechSimp here and the one in TReference, pass 0, which matches the old starting row. Then the local copy and its header declaration can go. One thing needs checking: AjusteColonne may differ past the loop, since its comment speaks about narrow columns and the header. If it does not add the same +4, the widths in these grids shift by a few pixels. I need to look before calling this a pure refactor.

The button row is the other duplicate. TRechSimp, TRechMulti, TBaseRecherche and TPoint_Topo each build a QHBoxLayout, add a stretch, and then add their buttons. The reference dialog already has a LigneBoutons helper, but it is file-local. I move it to the shared input-dialog helpers, next to NouvelleEdition, and declare it in dialogs/dialogues_saisie.h. Here that means including that header; in the reference dialog's file it replaces the choix_recherche include. Button order stays as it was: Button1, Button2, Button3 in TRechSimp, and OkBtn then CancelBtn in TRechMulti. The header include also has to bring in AjusteColonne's new signature, so I need to check that the function is declared there or in something the header includes.

In TRechMulti, IncAllBtnClick and ExcAllBtnClick differ only in direction. Each empties one list into the other, clears selection on the destination, calls SetButtons, and selects row 0 of the source, which is now empty. A private MoveAll(source, destination), next to MoveSelected, captures this. The two slots become one-line calls with the lists swapped. I keep SetItem on the emptied source with index 0 so the behaviour stays identical. Whatever SetItem does with an empty list, it does the same as before.

While I am in the shared helpers, I also add a NouveauRadio factory for the repeated create-a-radio-then-set-its-object-name pattern. I also factor the repeated Enter-key test in the reference dialog's two event filters into a ToucheEntree predicate. Both are mechanical and keep the same object names and keys.

For tests, I want to pin down three things. AjusteColonne with premiere 0 versus 1 should give widths that ignore or include row 0 as expected. LigneBoutons should produce a stretch followed by the buttons in the order given. IncAll and ExcAll should move every item, leave the destination unselected, and update the buttons, including when the source list starts out empty.